Markdown input flooded with unclosed openers, such as long runs of "[", "[a", "[a](", "![a]" or "^[", currently costs a node and a bracket-stack record per opener. Memory grows far beyond the input size. Such floods should stay within a small multiple of the input and parse to a single text node.

Today open_bracket calls delimiter_node for every opener, so each "[" gets its own node flagged kDelimiterText. It also pushes a full Bracket record. Three million brackets therefore mean three million nodes and records, and the arena balloons. My plan is to treat an opener as ordinary text appended through add_text, so adjacent openers merge into one node. The bracket only remembers its position in that node. The node gets cut when the bracket actually closes, which isolate_opener handles by splitting off the text after the opener and keeping the text before it. Consecutive plain "[" openers with the same node, delimiter, and bare-link state collapse into one record with a run count. Image and note openers stay separate records. pop_bracket decrements the run, and links_floor_ now compares against a separate bracket_count_ because the stack size no longer equals the number of openers.

The test should pin down both things. The arena stays under three times the input size for each flood pattern, including "![a]" and "^[". The paragraph's first child is a single Text node with no sibling.